Every start of the program creates "Ostrel Galvora" in the user's Documents folder, even for users who keep their projects elsewhere and never write there. It is wanted that the default project folder appear only once a run actually writes output into it.

Right now InitialiseFolders builds projectFolder from platform::DocumentsFolder() plus "Ostrel Galvora", calls platform::CreateFolder on it, and then appends the slash. So the folder is made on every start, whether or not the user ever points a run at it. The fix is to keep computing the path, with the trailing slash written into it directly, but stop creating it at startup. The comment about ignored creation failures stays and now applies only to dataFolder, which still has to exist for the config file.

Because nothing creates the folder early any more, anything that needs it must create it itself. LockOutputFolder has to make settings.projectPath including missing parents, since the Documents subfolder may not exist either. OpenProjectFolder in the output tab has to create the folder before handing it to the desktop; otherwise there is nothing to open. Other code that assumes the folder exists probably needs a look as well. In the startup test the check that projectFolder is a directory becomes a check that it does not exist. A CLI test should pin down that a run with --project-folder elsewhere leaves the default folder absent, and that a run with no --project-folder creates it along with its output.